Loading the preferences currently does the whole job inside the start-up routine. That routine sets the defaults, reads the preferences file, clamps the injury threshold and clears alert clubs that are not among this week's clubs. Nothing else can get a correctly checked preferences record without repeating that logic. The reading and checking should live with the rest of the preferences-file code, and load behaviour must stay exactly the same.

Right now LoadPreferences sets Filling, calls SetPreferenceDefaults on Prefs() and reads the file's lines with platform::readLines. It then resets Physio to 10 whenever it is below 1 or above 10. Last, it replaces every empty VidiAlert entry, and every entry that isAlertChoice rejects, with kNoClubSelected. isAlertChoice sits in an anonymous namespace here. It keeps a stored club as it is when this week's club exports could not be read, which matters because that file may be fixed later. So the rules about what a valid loaded preference looks like live in the loader and not beside the file layout and ReadPreferenceLines.

I will move isAlertChoice and the fill-and-check steps into the preferences-file module behind a single ReadPreferencesFile(PrefsRec&). LoadPreferences then only sets Filling, calls it on Prefs() and emits preferencesLoaded before running beforeSave. I am not inlining the checks into ReadPreferenceLines, because that function works on bare lines. The defaults and the club validation belong to a read of the whole file. Once this is done the platform/TextFile include can go from the loader. The module also needs ClientModel included, probably for weeklyData. A test should pin down four things: a missing file leaves the defaults; an out-of-range Physio becomes 10; an unknown alert club becomes kNoClubSelected only when ClubExportsRead is set; and a whitespace-only club is always cleared.